Loading a deep hierarchy is slow. A reader hangs each node under the one read just before it, so it builds a long chain from the top down. Today every `AddChild` call walks all of the new parent's ancestors to rule out a cycle, so building a chain this way costs time quadratic in its depth. Readers should be able to build chains thousands of nodes deep in that order without this cost.

Cycles must still be rejected. Transforms down the chain must still compose correctly. Such a scene must still be destroyable without deep recursion.

In `KScnNode::AddChild`, the cycle check walks upward from `GetParent()` through every ancestor of the receiving node and refuses when it meets `child`. That is right, but when a chain grows from its top, each new link sits under the deepest node. Every `AddChild` then walks the whole chain built so far, which makes the cost quadratic in the depth.

A node can only be an ancestor of the receiving node if it has at least one child on the path down. So when `child->GetChildCount()` is zero, the walk can start from null and be skipped. A freshly created leaf, which is the reader's case, never pays for it. This keeps the check exact rather than relaxing it, and needs no new bookkeeping of depth or ancestry. Whatever runs before the loop, such as the early refusal path that precedes it, stays as it is. Whether adding a node to itself is caught there still needs a look, since the new condition would skip the walk for a childless node. The walk still runs when the child has children, so a cycle like attaching the chain's top under its bottom is still found. A comment on the loop should explain the shortcut.

The deep-subtree test currently builds its last chain bottom-up, so it never exercises this path. I want a top-down builder that creates each node with a unit x translation and hangs it under the previous one. The test should use it for the chain placed in the scene that is then destroyed. It should pin down that `chain.back()->AddChild(chain.front())` still fails. It should check that connecting the second node's properties as a source of the last node's properties is refused, which probably relies on the same ancestry rule. It should check that the deepest node's global translation in x equals the depth. Finally, `DestroyScene` on the small stack should still succeed and leave one node.